Drawing a rotated image is slower than it should be. Each destination row gathers its source pixels a run at a time and then hands each run to the general blit writer. The fast blend kernels, including those for wider instruction sets, never see the turned pick. Memory also stalls as rows are walked downwards. I want the plain blended rotation to be laid by the instruction-set kernels directly, with the restore and multiply writers still working. The output must stay pixel-for-pixel identical to the general pick, including pixels with no source, which must be left untouched.

Today `OnImageRotated` builds a local `TurnedPick` holding the source pixels, the column and row tables, the box size and the turn-back sines. For each destination row it steps from x0 to x1 in chunks of `kTurnRun`. `Gather` fills a stack buffer, and the buffer goes to `out.Run`. When some pixel in the chunk has no source, the chunk goes instead to `out.Span` with the per-pixel fetch. That keeps the arithmetic widenable, but the blend itself always goes through the writer's generic path. The kernel table in pixelops, which has scalar and SSE2 entries and probably a wider one, has no way to take a turned row. So the per-set blend code cannot fuse gathering with laying, and cannot handle a run with missing pixels by masking lanes rather than dropping to one pixel at a time.

My fix is to move the pick into pixelops as a shared description of one turned row, together with the gather routine, and to add a `blendTurned` entry to `PixelKernels`. The scalar and SSE2 entries can share a template that gathers a run and lays it with that set's `BlendPixels`. Where a run has a missing source, the template picks pixel by pixel through a `Source` helper that returns null for a missing pixel, and leaves that destination pixel alone. A wider set can blend eight at a time with a keep mask. For this to hold, the helper's truncation and clamping must match the gather's exactly, so results cannot drift between kernels.

I do not want to just swap which kernel `Run` calls. `Run` cannot serve restore or multiply any better, and the plain path gains most by letting the kernel own the whole row. So `BlitWriter` gets a `Turned` method. When neither `restore` nor `multiply` is set, it asserts the span lies in the image and calls `m_ops->blendTurned` with the blend mode, dim and copy flag. Otherwise it keeps today's chunked loop over `Run` and `Span`, now using the shared gather. `Turned` asserts `direct`, which the run-wise path already requires through the `runs` condition, though the call site's branch structure still deserves a check. The `near` test now reads `kTurnReach` from pixelops, and the local `run` buffer in `OnImageRotated` is no longer needed.

The source prefetch stays inside the gather, using `ahead`, which is computed as before. I am also adding a prefetch for writing of the destination row below. It covers x0 to x1 widened by `kLinePixels` on each side, clamped to `bounds.left` and `bounds.right + 1`. It runs only when y + 1 is still inside the box and at most `bounds.bottom`, so `out.Row(y + 1)` is never formed past the bounds. It assumes the next row's span lies roughly under this one, which holds for a rotation.

The edge cases to respect are these. Offsets must stay within `kTurnReach` so that the 32-bit turned offsets and column-plus-row sums cannot overflow. Run lengths that are not a multiple of `kTurnRun` leave a short tail. Rows where the source rectangle leaves the image must have their uncovered pixels untouched. Dimmed drawing and the copy mode must reach the kernel through `PixelSource`.

A test should render rotated images at several angles, widths and positions. That includes sources that run past the image edge, and spans whose lengths fall just below, at and above multiples of 64. It should compare the scalar kernel, SSE2 and any wider table against a pixel-by-pixel reference, and require exact equality. It should also cover restore and multiply writers, dimmed drawing and each blend mode, including a copy mode.